When a fetched weight page lacks the closing marker after a figure, the scraped text runs on to the end of the page. The weight, the count and the lines built from them then fill the display with page junk. Every figure should be cut to at most a value's 256 characters, however the page is broken.

Right now cutWeightFigures takes weight and count straight from CutBetween. Traffic and countLine go through framed, which only glues the before and after labels around the cut. When the end marker is missing, the cut probably runs to the end of the page, and nothing limits its length. countLine is built from figures.count, so it inherits the oversized text too. I'll put the limit inside framed by calling capValue on the cut before the labels are joined. Then every labelled figure, including traffic, is bounded in one place. Weight and count also go through framed, with an empty before label and no after label, so they get the same cap rather than a second call site. I still need to check that capValue keeps 256 characters and passes shorter values through unchanged.

A nullopt cut has to stay nullopt. An empty cut should still come back as just the labels. The labels themselves are not counted toward the 256. A test should feed a page with no closing "，" or "<" and check that weight, count, countLine and traffic each carry at most 256 characters of value. A second test should check that normal pages give the same figures as before.